Several test sources don't match the project's formatting rules. There are overlong single-line assertions, Allman-style braces around try/catch and loops, and one-line class bodies and templates. Reformat the tests so a formatter check passes cleanly and style stops cluttering real reviews. Behaviour must not change.

In the EngineState test FailedOrThrowingTransferCompletesWithFalse, the EXPECT_EQ that compares the expected Posts list against mRecorder->Take() sits on one line. It runs past the column limit the rest of the tests are being brought to. The fix is to wrap it the way the formatter would: keep the parenthesised Posts initializer on the first line and put mRecorder->Take() on a continuation line aligned under it. I'm not changing the expected strings "NID_DEVICE_STATE_CHANGE 8 7" and "NID_FIRMWARE_UPDATE_COMPLETED false" or the surrounding asserts.

This is a formatting-only pass, and it probably applies project-wide. The MIDI engine, firmware file, ref-counting, control factory and pointer array tests get the same treatment, including splitting adjacent string literals, which still concatenate to the same text. Rewriting assertions into helpers would widen the change for no gain. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.